The game-over dialog takes a reference to the whole Game object and includes its header. Its only use of Game is to hide the Deal button when the player clicks the close label. The dialogs and models in the table and tournament code should depend on a narrower view of the game instead, so they no longer pull in Game, while keeping the same behaviour.

Right now frmGameOver includes table/Game.h, keeps a Game& game_, and in lblClose_Click sets game_.cmdDeal.Visible = false before calling accept(). It only needs that one control. Holding the whole object ties the dialog to Game's layout. Several sibling dialogs are moving the same way, including frmBetAmount, frmPotBreakdown, frmRankings, frmCasinoFloor, Standings, Floor and SplashScreen. So I will switch the constructor and the member to PublicVariables, taken by value, and make the call through game_.SetcmdDealVisible(false). The header then includes table/PublicVariables.h in place of forward-declaring Game, and the Game.h include goes from the source file.

Taking PublicVariables by value only works if it is a cheap handle whose setter reaches the live Deal button, not a snapshot copy. That is worth confirming. ShowModal still takes Game&, so it needs a way to produce a PublicVariables from Game; I still need to check that conversion. A test should confirm that clicking the close label hides the Deal button and closes the dialog as accepted.